Converting each document date to local display time asks the time zone for its offset on every call. On machines whose local zone never changes offset, such as servers kept in UTC, that lookup costs more than parsing the date itself. Displayed dates should stay exactly the same, but fixed-offset zones should not pay for a per-date zone query.

Today toLocalDisplay rounds the instant to whole seconds and then asks localZone() for its offset at that moment before building the display value. Doing that for every date in a document is expensive, and when the zone has no transitions the answer never changes. My plan is to work out once per thread whether the local zone is valid and has no transition after the earliest moment a document can name. That moment is 1600-01-01 UTC, because a zero FILETIME falls just after it. If both hold, I cache the offset at that moment and use toOffsetFromUtc with it directly. I ask nextTransition from that point rather than caching the offset at the first date I see, so that the shortcut cannot apply to a zone with DST or historical changes.

Dates earlier than the cutoff still go through the full zone path. The "no transition" check only covers moments from the cutoff onward, so it says nothing about those earlier dates. An invalid zone also falls back to the full path. A test should check that, in a fixed-offset zone, the result matches the zone-based conversion for dates on both sides of the cutoff. It should also check that a zone with DST still gets the offset that applies at each date.